Several functions report a failed settings or file write only through their bool result, and callers can drop that result without anyone noticing. A lost write of stage or camera calibration then goes unreported. Ignoring the result should be flagged at compile time, and callers that really do not care should say so explicitly.

Today writeStageSettings and writeCameraSettings return false when a file could not be written, and they put its logical path in `file`. Nothing stops a caller from discarding that. The same holds for the INI writers, writeRegisterRow, McuState::read and write, removeTree, save2 and the loader's writeRunMode. I want the compiler to catch every discarded result, so I mark these declarations [[nodiscard]]. A runtime check or a wrapper type would touch every call site and still miss some. The camera's set_* wrappers and setSensorValue need to return the sensor's acceptance first, so that the attribute has something to guard.

Then I rebuild and look at each new warning. A real drop gets handled, as in NetSim::remove, where the result of setIfstate now feeds into the return value. Where ignoring is deliberate, I cast to void with a comment explaining why, for example in the fuzzer, where what is read back matters, and in the test's instrumentState, where a state file the simulator has not yet written gives a freshly powered instrument's state. Other callers probably need the same review. Any test should confirm that a failed write still reaches the user.